Two calls in the Windows root-certificate tool, the ones that open the Root store and search it for existing copies, are wrapped by hand. This does not match the project's formatter. The code should match the formatter's output so that format checks pass and later edits do not bring in layout noise.

The tool opens the local machine's Root store with CertOpenStore. While it is removing entries, it loops on CertFindCertificateInStore with CERT_FIND_EXISTING until no copy is left. Both calls are laid out by hand, with the arguments aligned under the open parenthesis. The formatter probably wants something else. For CertOpenStore, it breaks after the equals sign and puts the whole call on one continuation line. For the find call, it keeps the call on the declaration line and aligns the rest of the arguments under it. A format check or a reformat-on-save would keep flagging both spots.

The fix is whitespace only. The arguments, their order, and the logic stay exactly as they are: the null check on store, the loop that exits when found is null, and the error messages. No behaviour changes, so no new test is needed. The existing build, plus a formatter check over this file, should show it is clean. I'll run the formatter instead of adjusting by hand, so the result matches the configured column limit exactly.